When a report inside a plug-in throws, the exception can reach the caller after the plug-in's library handle has already been closed. Its message strings and handling code may live in the plug-in's mapped memory, so the caller can crash or read garbage. Plug-in failures should arrive intact.

Right now PluginLibrary opens each plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps each plug-in's registration unit separate, and I want to keep that. The trouble is on the way out. If a report throws, the exception object, its what() text and possibly its type info and unwinding data come from the plug-in's code. The PluginLibrary that owns the handle can be destroyed while that exception is still unwinding toward the caller. dlclose then unmaps the code, and the caller ends up touching freed memory.

Adding RTLD_NODELETE fixes this. The library stays mapped after dlclose, and the handle's lifetime and the error path stay as they are. Other options would be copying every exception at the boundary or holding the handle until the exception is handled, but those reach into every call site. The cost is that a plug-in can no longer be unloaded, which seems fine. I'll put the reason in a comment. A test should probably throw from a report after the library object is gone and check that the message arrives unchanged.